When stacking a frame that needs a small rotation, the whole frame is turned into a separate matrix and only then added into the running mean. That costs an extra full pass over memory for every frame. The turned columns should go into the mean as soon as each one is finished. The test should prove this streamed route gives the same values as the plain rule.

The near-identity test already checks that Apply, fed a map built from a rotation or scale, fills a matrix that matches Plain column for column. The stacker is about to take the turned columns through near_identity::ApplyTo instead. ApplyTo hands each finished, clamped column to a sink as (X, column) and leaves m as it is. The contract I care about is that X runs 0 .. w - 1 in order and each column is handed on exactly once. AccumulateFrameColumn relies on the exactly-once part, since each call adds its column into the mean again. So inside the same case loop I also call ApplyTo with the same map and tuning. The sink checks X against a running counter and copies h values into a fresh Frame.

After the call, the counter must equal w, so no column is skipped, and the collected matrix must equal Plain's result. I compute Plain once and compare both routes against it, so the two checks share the reference. Because tuning.recompute_share is 1 here, this also covers columns that need the plain recomputation, and the border band whose values now come from a separate buffer. The copy needs std::copy, so the test file includes algorithm.